The error vocabulary (`DriverError`, `Result`, `IoCause`) sits in the `driver` namespace. Code that has nothing to do with the driver, such as runtime distribution, the CLI runtime command, generator plug-ins and project-file configuration, still has to reach into `driver::` for it. We want errors to live in their own `error` namespace that any layer can use without depending on the driver. Behaviour and error messages must stay the same.

In this file, `fetch_runtime` and `single_top_directory` return `driver::Result` and build `driver::DriverError` values: an io error when the directory listing fails, and `RuntimeUnavailable` when the archive does not hold exactly one top-level directory. The types are already general. Only the namespace ties them to the driver. Since the error types are moving to `error::`, I am renaming the qualifications here to `error::Result` and `error::DriverError`. I am keeping `using driver::display` and the `driver::display(directory)` call as they are, because `display` is a presentation helper and not part of the error vocabulary. Another option is to leave `driver::` aliases in place so nothing has to change at once. I would rather update every caller now so there is only one spelling.

The same switch is needed everywhere else these types appear: the cache functions (`runtime_cache_dir`, `ensure_cached_runtime`, `cached_runtime_path`, `refetch_runtime`), `run_runtime_command`, the plug-in runner, and project-file parsing. That parsing is also moving into `config`, so `check_generator_name` now needs the `config::` qualifier. Declarations in headers have to match, or linking fails. I also need to check that no stray `driver::DriverError` references remain. Tests should mostly just compile against the new names. It is still worth confirming that the single-directory check still reports `RuntimeUnavailable` with the entry count, and that a listing failure still gives an io error naming the directory.